When the imager agent receives an image, the work that decodes it and stacks it onto the shown frame runs on a background thread. The result is then handed back to the main thread for the viewer. Under the thread sanitizer this hand-over shows up as a data race on the image, which makes sanitizer test runs noisy and unreliable. The hand-over should be ordered so that the sanitizer recognises it as synchronised.

Right now receiveImage starts a lambda on QThreadPool::globalInstance(). The lambda gets the image from the item, possibly stacks it onto viewer->current(), and then calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection to set the viewer's image, clear the fps field's style sheet and unlock the viewer. The logic itself is fine. The trouble is probably that Qt's pool and the blocking queued event post synchronise in ways the sanitizer doesn't model. It then sees the image written on one thread and read on another with no visible happens-before, and reports a race. So I'll route both legs through the application's Dispatch helpers, Dispatch::background for the work and Dispatch::mainSync for the return. That way the hand-over is ordered by locks the sanitizer can see, and the QThreadPool include goes away.

Because mainSync blocks until the main-thread block finishes, I can capture by reference instead of copying image, self and viewer into a second closure. The QPointer check on self and the fpsField guard stay the same, so a controller destroyed mid-flight is still handled. I still need to confirm that mainSync doesn't deadlock if it is ever called from the main thread itself. The tests have to leave drivers clean at teardown too. Removing them on the main thread could hang, because a driver waits on its own threads, which may be waiting on this bridge. The test fixture should record the loaded entries and remove them in reverse order off the main thread, so a sanitizer run passes without race reports or hangs.